Keyboard use of the two level sliders in the Tavrolin_P dialog (HS_V and HS_S) is not dependable. Arrow, Page and Home/End keys should move them exactly as on an ordinary horizontal scroll bar. Right and Down go one step up. Left, Up and PageUp go one step down. PageDown also moves one step. End and Home jump to the outer levels and stop there. The value labels must follow every key press, and Set must save the level the keyboard chose, so the dialog works fully without a mouse.

Each slider is a QScrollBar running from -5 to 5, and its label shows the value with a sign, such as "-4" or "+1". Pressing Set saves the level offset by six, so -5..5 becomes 1..11. That matches the existing end-to-end test that expects "11" at the top end. I still need to check how the dialog wires keys, steps and labels today. There are two likely causes. The page step may be larger than one, so PageUp and PageDown jump too far. Or the label and the pending value may be updated only from mouse-driven signals such as sliderMoved, which key presses never emit.

I want to keep Qt's own QScrollBar key handling rather than write a keyPressEvent override. A scroll bar already inverts Up, Down and the Page keys relative to Left and Right, and the test name states that behaviour on purpose. I will set the single step and page step to 1 and drive the labels and stored values from valueChanged, so mouse, keyboard and programmatic changes all take one path. Custom key code would duplicate Qt and risk getting those inversions wrong. I also need to check that both sliders share the same setup, so neither is configured differently.

The test should press the whole key sequence on both sliders and check the value after each press. That includes clamping: Right does nothing at 5 and Left does nothing at -5. It should then check the signed label after a step from the minimum. It should also set distinct values on the two sliders, press Set, and confirm that ScaleKey is "7" and FastKey is "2". That pins down the offset and shows the two sliders are not swapped.